Several batch test suites each carry their own copy of the same code that launches the batch tool, waits for it, and collects its exit status and output. The copies have already drifted apart in timeouts and output shape. One shared helper should replace them so fixes land in one place.

In this file, runBatch starts PARVEL_BATCH through QProcess and waits up to 120000 ms. It maps a non-normal exit to status -1 and keeps stdout and stderr as QStrings in a local BatchRun. A DXF suite has an identical copy under the names Result and batch. The records and density suites use a 60000 ms wait and keep stdout as a QStringList split on newlines, skipping empty parts, in a field called out. The same name therefore holds two different types across suites, which is the drift I want to end.

I am moving the struct and function into a shared testing header as parvel::testing::BatchRun and runBatch. This file just pulls them in with using declarations. The DXF suite keeps its local names as a thin alias and forwarder, so its tests need no edits. The split lines get the distinct name lines, which means the records and density assertions have to switch from out to lines. This file reads out as a whole string. I still need to check that the shared struct keeps out as raw text, and which timeout it uses, so the 120-second DXF runs are not cut short.